The six map-based compare commands (Compare_MapMake, Compare_MapWriteCompare, Compare_MapWrite, Compare_MapCompare, Compare_MapAppend and Compare_MapRecoverBasePattern) are listed in the golden command table but still marked as not supported. Scripts that use them cannot run. They should dispatch to real handlers like Compare_WithPattern and FindLBA_ByPattern already do. That way map-driven write/compare workloads and base-pattern recovery can run, and the golden table shows these commands as implemented.

Right now kGoldenRows maps each command name to a scope (SC::Device here), a mask (kMaskAny) and a handler. The six Compare_Map* entries point at kNS, so they probably resolve to a "not supported" stub. Their neighbours Compare_WithPattern and FindLBA_ByPattern already have real cmd_ functions. The map commands share a map concept: make a map, write or compare against it, append to it, and recover a base pattern. I'd rather group their handlers in a workload/map_commands header than spread them across the LBA or range command headers. This table then needs to include that header next to lba_commands.h and perf_commands.h.

Each entry keeps its name string, SC::Device and kMaskAny exactly as they are. Only the handler changes, so ordering and the array size of 229 stay the same. That matters if anything indexes the table or compares it against a golden list. Compare_SeqReadWrite, Compare_RandReadWrite and Compare_RandSizeOverlap remain kNS; they are outside this work. I need to check that the handler names match the table's expected function signature. Any dispatch or registration code that builds from this table probably needs no change, but I should confirm it.

A test should check that each of the six names now resolves to its non-kNS handler. It should also check that scope and mask are unchanged and that the row count is still 229. If the handlers share map state, one test should run make, then write, then compare in sequence. Another should cover compare or append when no map has been made, which should fail with a clear error rather than an undefined one.